The login form tests reach straight into the form's internals. They use its widget members for the user name box, the password field and the submit button. They call the submit handler directly, and they call the helper that looks up a stored name. This ties the tests to how the form is built, not to how it behaves, and it keeps those parts public only for the tests. The tests should drive the form the way a user does, through its named controls and the submit button. They should still pin down the same behaviour, including case-folded name matching.

Right now the login tests touch the form's members directly: `form.cboUsername`, `form.edtPassword`, `form.btnSubmit`. They submit by calling `form.btnSubmitClick()` rather than pressing the button. One test also checks name folding by calling `form.FindStoredName` with "anna" and "ánna". All of that needs those members to be public, and I want the form to stop exposing its widgets and helpers. The other test suites are making the same move: the main window's radio buttons and panels, and the login form in the desktop-look test, are being reached by object name instead of by member.

The way in is the existing `Child<T>(parent, name)` lookup. I'll add three small helpers in the test file's anonymous namespace that find the combo box "cboUsername", the line edit "edtPassword" and the push button "btnSubmit". The `Type` helper and the assertions then go through them. I considered two other routes: making the test a friend of the form, or leaving read-only accessors on it. Both keep test-only surface in production code, which is exactly what I'm trying to remove. Looking up by object name only relies on names the form already gives its widgets.

Swapping `btnSubmitClick()` for `SubmitButton(form)->click()` is not purely cosmetic. `QAbstractButton::click()` does nothing while the button is disabled, so every submit now really depends on the enabled state the first test checks. That is more faithful, but I need each test that clicks to have typed input that enables the button. " Mum " with " 1234 ", "ANNA" with "1" and the preset "Dad" with "wrong" should all qualify. It's also worth checking that the click still reaches the same submit logic through the button's signal connection.

`FindStoredName` has no user-facing equivalent, so I'll express the rule through sign-in instead. After "ANNA" signs in as "Anna", a fresh form that types "anna" with the right password and submits should report `UserName()` as "Anna". For the accented name, I'll open another form, script a "no" answer, and type "ánna" and submit. The rule is that only ASCII letters fold, so this name should be treated as new. That means exactly one confirmation dialog, whose text names "用户名称：ánna", and `UserName()` should stay empty. Checking the dialog text shows that the name was not folded to the stored "Anna". Checking the empty user name shows that declining leaves nobody signed in.

A few edge cases need care. Each new form reads the user list again, so the "lower" form works on a ledger where Anna has just moved to the top; that shouldn't change the outcome. The lower sign-in has to run with scripted dialogs active; I'll keep it after the earlier `Scripted()` call in that test. I'll take a fresh `Scripted()` handle before the accented attempt so the call count starts from zero. In the enter-key test, the key clicks only swap member access for the lookups; the focus and Return behaviour under test stays as it is.

Elsewhere, the desktop-look test uses the password field, the step labels and the submit button by name, and the other suites switch from panel members to named lookups. Once nothing outside the form touches these members, they can probably be made private. I should search the rest of the tests for remaining uses of `FindStoredName`, `btnSubmitClick` and the widget members before doing that.